The BMP slider control doesn't publish DragMode, DragCursor, or the OnDragOver, OnDragDrop and OnEndDrag events. Forms and designers can't set or stream these, even though the class library now supports them for other controls. The slider should publish them like its siblings do.

TepBMPSlider::Publish has a comment saying DragMode, DragCursor and the drag events aren't carried by the class library. That is no longer true: TControlPublisher supports them now, and the related controls (TLEDMeter, TOrLabel, TepGroupBox, TepListBox) are being brought up to date in the same way. I'll remove the stale comment and call the publisher's ready-made helpers. Hand-written Prop entries would only duplicate the shared type and default information. I'll put DragMode and DragCursor next to Cursor, and the three drag events after the key events, which keeps the current ordering.

I'm only adding OnDragOver, OnDragDrop and OnEndDrag. The removed comment doesn't name the individual events, so I'll leave OnStartDrag out for this control rather than guess. A test in the style of the LED meter one should list the slider's own published properties and check that the new names appear exactly once. It should also check that a default slider writes none of them when streamed, so existing form files stay unchanged.